The environment handler holds its background sound through a raw pointer that it deletes by hand in the destructor and in SetBackgroundSound. The handler already owns that sound. The code should state the ownership directly, so that nobody can forget or repeat the delete when the code is edited later.

Right now EnviromentHandlerX keeps mBackgroundSound as a CSound* that starts as nullptr. The destructor deletes it. SetBackgroundSound returns early when it gets the same pointer, and otherwise deletes the old sound before storing the new one. That is exclusive ownership, but only because the manual deletes happen to be in the right places. Other holders in the codebase, such as SoundX's mSound and the audio and render device members, are moving to std::unique_ptr in the same way. So I will make this member a std::unique_ptr<CSound> and include <memory> in the header.

The destructor's delete goes away. SetBackgroundSound becomes a reset that is guarded by comparing against get(). The guard still matters: resetting to the pointer the handler already holds would delete the sound it keeps. Passing nullptr still frees the current sound. A test should check that setting the same sound twice leaves it alive. It should also check that replacing a sound frees the old one, and that destroying the handler frees the last one.